Reading a language file gathers its bytes into growing blocks and then joins them, so every file gets copied at least once. The open file's size should be used to read it into a single buffer. Files that grow during the read, or whose size cannot be told, must still be read to the end.

Today CLangFile::ReadWhole reads into a 64 KiB block. When a block fills, it goes into a vector and the next block doubles, capped at 4 MiB. The blocks are joined into sOwned at the end, so the whole file is copied once after reading. The platform file service can report the size of an open file. The reader can use that number to size one buffer of size plus one byte, bounded by kMaxFileSize plus one. The extra byte lets the end show as a read of nothing without a second buffer. The size is only a guess: if a read fills the buffer, it moves to one twice as large, capped at the bound plus one. If GetSize fails, the reader falls back to 64 KiB. A short read still does not mean the end of the file.

The fakes need GetSize too. PassThroughFiles forwards it. FaultInjectingFiles can fail it. MemoryFiles reports the byte count. Here, the contract test pins down that GetSize on an open handle gives the file's current byte count, for an empty file and for one of 70000 bytes. It starts from 1 so that a zero result is really written. A LangFile test checks that a size that is too small, zero, failed, or huge still reads all 100 lines to EOF.